After switching the interface language, buttons that have a function key from the panel file stop responding to that key. For example, F10 (GET) and F9 (SEND) on the parameter page no longer reach the sensor. Relabelling a button should keep its key working in every language and after every switch.

Several places relabel buttons by calling QAbstractButton::setText directly. In this file those are ShowToggleText, which swaps between the onText and offText properties, and ApplyLabel. In other files they are SetCtrlVal and the ATTR_LABEL_TEXT case of SetCtrlAttribute. setText replaces the button's shortcut with the mnemonic of the new text. So a function key assigned from the panel file is lost when the language changes and the label is rewritten. Restoring shortcuts from the panel definitions after each language switch would scatter the fix. I'd rather wrap it in one helper, next to ForgetWidgetTree in the UI layer. The helper remembers the shortcut before setText and restores it only if one was set and it has changed. Buttons with no key keep their mnemonic behaviour. Every setText call on a button needs to go through the helper, and this file needs to include ui_layer.h.

The test should switch language 0, then 1, then 0 on the connect page. After each switch it should press F10 and F9 on the parameter page and check that each order reaches the sensor exactly once.